The stream output can only say how long until a buffer written now would start, which is startDelay(). Some callers need something else: the latest moment they can write a buffer and still have it play right after the last one reported done. A device that takes sound in blocks asks for the block that plays past that end before the end itself arrives. A buffer written after that request gets a block of its own and leaves a gap. The stream output should report that deadline. It should also read time from a clock a device can supply, so the timing can be checked against a controlled clock.

StreamOutput reads the time in many places: take(), write(), startDelay(), renderBlock(), deliverDone(), watch(), probeOpened(), endProbe(), startAdapting() and adapt(). Each one calls std::chrono::steady_clock::now() directly. renderBlock() already takes a `when` that defaults to OutputMixer::Clock::now(), so a device can hand it block times. The rest of the class has no matching hook. A device with its own clock could feed renderBlock its times while the stall, hold, probe and adapt bookkeeping kept reading the wall clock. The two would disagree.

The missing piece is a second delay. startDelay() takes the larger of m_mixer.untilPushedStarts(now) and m_stalledEnd - now. That is when a buffer written now would begin. A writer that wants gapless playback needs a different figure: how long until the device asks for the block that reaches past the end of what has been handed back. Once that block has been rendered, anything written later starts at the next block boundary, not at the end. The mixer is getting untilFollowDeadline(now) for this. It is built from the same published last-block snapshot, and it rounds the handed-back span down to whole blocks of the last block's length.

On the stream side I am adding followDelay() with the same shape as startDelay(). It returns 0.0 when !m_open. Otherwise it returns the larger of the mixer's follow deadline and m_stalledEnd - now. The stall term stays for the same reason it is in startDelay(). Through a stall, a buffer begins silently where the one last due would have ended. The deadline therefore cannot come before that end, or a writer would think it had already missed the join. The base-class default for followDelay() falls back to startDelay(), so outputs without blocks keep their current answer.

For the clock, I could have routed every read through OutputMixer::Clock. That does not give a device a way in. Instead I am adding a protected virtual timeNow() that defaults to the steady clock, and replacing every direct steady_clock::now() call in the file with it. That includes the raw tick count stored in m_lastBlockAt in renderBlock(). Then a subclass that overrides timeNow() and passes the same clock's times into renderBlock() keeps everything consistent. The cost is one virtual call per read. That includes renderBlock() on the callback thread, where the virtual call should be cheap. It has to stay callable from any thread, which the default is.

Edge cases come from the mixer. Before the first block, frames is zero and the deadline is zero. Once the deadline has passed, the mixer clamps to zero. A stall can still push the result out through m_stalledEnd. The mixer's block math assumes the next blocks match the last one's length. A device that varies block size will be approximate, which the mixer's comment already says. A fade not yet seen by the callback is counted in the handed-back end inside lastBlock(), so both delays agree on where sound stops.

A test should use a subclass that overrides timeNow() and drives renderBlock() with the same controlled times. It should check three things. First, followDelay() equals the time to the block boundary at or before the handed-back end, not startDelay(). Second, it becomes zero once that block is rendered. Third, during a stall it reports at least m_stalledEnd - now. A further case should check that take(), watch() and adapt() react to the controlled clock rather than the real one.